In `vaneto make`, a `--bank N` given without an audio file after it (at the end of the line, or followed by another option) gets no clear error naming the problem. It should report that the audio file is missing after that bank. Non-fatal warnings from loading a bank file should also be shown to the user.

Right now, once `args.number` accepts the bank, `--bank` goes straight to `args.value(word)`. When the file is left out, that call probably either takes the next option (such as `--name`) as a file path or fails with a generic message that does not mention the bank. I want to check before calling `value`. A file counts as missing when the arguments end, or when the next token is longer than one character, starts with `-`, and is not `-` itself, so a lone `-` still passes through. In that case I call `args.fail` with "an audio file is missing after --bank N". The missing flag also suppresses the `value` call, so no step is recorded. This check applies only to `--bank`, because `--name` and `--sample-name` read free text through `args.text`.

For `Step::from`, `CliBanks::loadBankFile` gains an out-parameter for warnings. A non-empty warning goes to `context_.err` with the "vaneto make: " prefix and does not stop the run. Any other callers of `loadBankFile` still need a look. Tests should cover `--bank 3` at the end, `--bank 3 --name x`, `--bank 3 -` being accepted, and a warning being printed while the run continues.